Several rough edges in the main window need smoothing. When the window is narrow, the title bar clips long file names and can lose the part that says which screen is shown or that a picture is only a preview. The start screen does not say whether a click opens pictures or stops a running batch. Files in a batch that are not pictures should be reported together in one box, with the reason for each. A picture the user declined to save should read as an unsaved preview.

Today the window records a shown picture in `converted_` with only its path, conversion and fit. The rest of the code probably treats that as meaning the output was written. When the user declines to write, the picture is really only a preview, whatever is chosen next. I will add a `written` flag, defaulting to true, so the caption and later choices can tell the two cases apart. The caption then becomes the file name followed by " (preview, not saved)".

For the title, I keep the full caption in `caption_` and fit it to the window's width whenever the size changes in `setView`. I do not just let the system clip it. The fitting keeps the trailing status part whole and shortens the file name in its middle. In a very narrow window it drops the program's name before the file's. A caption that does not start with the program's name is left alone. `showWhetherWorking` makes the start screen reflect `batch_.working()`.

Non-pictures are gathered in `notPictures_` as name-and-reason pairs, and `sayWhatWasNotConverted` reports them in one box. The list is cleared when a new batch starts, on a click or a drop, but only if no batch is still working. That way a cancelled batch's leftovers are not blamed on the next one. The error box helper also moves the reader's cause into Details and keeps the shortened path as the informative text, so the existing tests need updating. New tests should pin down that a long name is shortened while the status stays whole, that a declined picture shows the preview caption, and that the list is reset between batches.